When I tap a row in the schedule settings list, its start time goes into the time pickers. The pickers do not reliably show that time the way the list shows it. The list follows the user's time picture: 24-hour by default, or, for example, "6:05 PM" when the picture is set to 12-hour. The pickers should match that, showing "18:05:00" in the first case and "6:05:00 PM" in the second. Otherwise the same task appears in two formats on one page. I also want a test that keeps this behaviour from regressing.

The schedule grid paints each row with `format_short_date_time` applied to the task's `Begin`. That produces text like "18:05,  12/12/…" under the device's own settings. Selecting a row fills the begin and end time pickers. The existing test fixture already sets those pickers from a task's hours and minutes through `os::DateTime`. What the picker control displays is its own native window text, and I suspect its format is not tied to the same time picture as the list. The list and the pickers can then disagree, most visibly when the user has a 12-hour picture. I still need to look at the picker's creation and format code to see exactly where it parts ways with the list. Whatever the fix, the behaviour is best pinned from the outside, by reading what each one shows.

The test should act the way a user does: tap the first row, then read the picker's window text. `TheChangedRowStaysSelectedWhereItMoved` already contains the tap sequence inline. That sequence takes the cell rect of row 0, taps its centre after `ClientToScreen`, and calls `settle()`. I'll move it into a fixture helper, `tap_first_row`, so both tests share it rather than duplicating it. The older test keeps its assertion that row 0 is selected afterwards.

The new test loops over two cases. In the first, the picture is left as the device's own, and I expect 24-hour text: the list starts with "18:05,  12/12/" and the picker reads "18:05:00". In the second, `SetLocaleInfoW` with `LOCALE_STIMEFORMAT` sets the picture to "h:mm:ss tt". Then the list should start with "6:05 PM,  12/12/" and the picker should read "6:05:00 PM". The picker carries seconds and the list does not, so the test compares each one to its own expected string. For the list I compare only a prefix of the `format_short_date_time` output, so the year and whatever follows do not matter. Each pass clears the schedule and inserts a single task at 18:05–19:00 on the 12th. It then opens the page, taps, asserts the selection, checks both texts, and closes the page before the next case.

Case order matters. The default case has to run before the locale is changed, because nothing in the loop restores the picture. I also need to confirm that the device fixture resets locale state between tests, or the 12-hour picture could leak into later ones. The picker text goes into a 32-character buffer through `GetWindowTextW` on `get_native_window()`. That is ample for these strings. I'll zero-initialise the buffer so a failed read compares as empty rather than as garbage. The new test needs includes for the text utilities and the platform locale header.

Checking the list text alongside the picker matters. If the test only checked the picker, it could pass while the list itself ignored the picture. Asserting both against the same picture shows the page is consistent, and that the consistency comes from following the user's picture, not from both falling back to one fixed format.